Publishing diagnostics for a document with many errors builds the whole notification in memory before it is written, and that notification can be far larger than the document. The server should be able to stream a message body after its Content-Length header without ever holding it whole. If the streamed bytes don't match the announced length, this should be reported as a failure, because the framing is then broken.

Today MessageWriter::write takes one string_view. It prints the Content-Length header from body.size(), writes the body, flushes, and reports only stream failures. A piecewise writer has to announce the size up front, so the caller must know it exactly. I'll add write_pieces(bytes, write). It writes the header for `bytes`, hands a sink to `write`, totals what the sink receives, and returns a failure message when the total differs from `bytes`. write then becomes the single-piece case of write_pieces, which keeps one code path for the header and the stream-failure reporting. The caller, Connection::send_pieces, marks output as failed on that error.

The test should pin down three things. Pieces are concatenated after exactly one header. An empty piece is harmless. A length mismatch (7 bytes against an announced 8) produces the exact message text. The test also needs <functional>, and I'll move <string> into sorted order while I'm there.